When a project's timeline refers to media files that have gone missing or cannot be read, starting an export from the main window only fails after the job has begun. The export should be refused straight away, with a message that lists the affected files, so the user can fix them first.

Today runExport in MainWindow checks only that params and m_parts exist. It then goes on to write a copy of the project for the child export process and starts the job. A film with holes where media should be is probably rejected later by the export itself, so the user learns about the problem late and without a clear list of files. The timeline model can already report missingMedia() and unreadableMedia(). I can join those two lists before any copy is made and return 0 early when the result is not empty. Checking here, rather than relying on the later failure, keeps the project copy from being written and the job from starting at all.

I show the paths with QDir::toNativeSeparators. The message box is opened with open() and WA_DeleteOnClose so it does not block. I give it an object name so a test can find it. Its strings are an exportjobs.MediaMissing text plus the existing hint and Ok texts, and the translation files probably still need that new key. A test should add a clip, delete the file, and then call runExport. It should expect 0, a visible box whose text contains the clip's path, and no output file.